The peer-offline alert logic (failure threshold, Romanian warning text, desktop notifications) sits in the agent's alert helper file, tied directly to AlertStore. The peer poller should own that behaviour and reach the store only through a small alert interface, so it can be tested without a real store.

Today raise_peer_offline builds the "peer:<name>" warning text, adds it to the AlertStore at level "warn", and notifies only when notify_on is set. peer_back_online resolves that alert and always notifies, because it ends a notification already shown. The header also holds kPeerFailuresForAlert. All of this is the poller's policy, yet it lives beside the store and takes an AlertStore& directly. I am keeping only notifications_on here and adding StorePeerAlerts, a thin adapter that implements PeerAlertSink from peers.h. Its add_alert forwards to store_.add with an empty last argument, and resolve_alert forwards to store_.resolve. That keeps the store free of any peer knowledge.

The messages, the threshold and the notify-on-return rule probably move into the poller, so the callers of the two removed functions need a look. Tests should check that the adapter passes level, kind and text through unchanged, that it returns the store's id, and that resolve reaches the same id.